Growing the Document's large geometry columns and its face index array is slow on virtual machines. Every fresh 4 kB page costs a page fault the first time it is written, and there a fault is far costlier than the write itself. Large blocks should be able to use huge pages. They must stay ordinary malloc blocks that free and malloc_usable_size still handle.

Right now reserve_block grows a column with std::realloc. It first tries half again the usable size when that beats the request, then falls back to the exact byte count. doc_grow_face_indices reallocs t.indices to (new_cap + 1) ints and leaves the new room unwritten. So once these blocks reach megabytes, every 4 kB page faults on first write. I am sending both call sites through a new block_realloc that keeps std::realloc's contract: null with the old block untouched on failure, and a result that is still a plain malloc block. Callers then change only one name. Setting the huge-page advice inside each caller would duplicate the alignment and rounding logic.

Several edge cases matter. A null column still has to work, and malloc_usable_size must report the rounded-up size so that reserve_block's fast path keeps taking effect. Blocks below kBlockLargeFrom behave as before. Tests should pin down that contents survive across the threshold, that failure leaves the block intact, and that std::free still releases the result.